When the question bank has too few questions to draw an exam, the candidate gets a message but is then left in an exam window that has nothing to answer. Instead, they should return to the main window with no exam running.

Right now RulesOk, when ExamMode is between 1 and 3, builds a Form211, attaches a CloseBox that calls EndExam, brings the exam to the front and hides the splash, main and rules windows. Form211 apparently tells the candidate when it cannot draw enough questions, but the flow carries on regardless. The result is an empty exam window in front and the main window hidden. I can check for this through exam_->core().Drawn() right after construction. If nothing was drawn, I delete the form, reset state.ExamMode and state.QuestionNo to 0, and show and raise the main window.

I hide the splash and rules windows before the check so that both paths leave them closed. I don't attach the CloseBox in the failure path because EndExam would then run for an exam that never started. My guess is the message box is parented to the exam window, so it is probably dismissed before deletion, though that needs a look. The test should delete one question, go through the splash and rules, catch the message, and then check that ExamMode is 0 and the main window is visible.